Device threads push stream blocks into the play window through three static input entry points (real-play, colour-set and playback). Today each call takes a shared lock that the GUI thread also takes whenever it creates or tears down the window. So a device thread can stall while the GUI thread holds the lock or waits for it, and a waiting writer may block new readers. Feeding data must never block a device thread. The window must still never be deleted while a block is being handed to one of its pages. Calls made after the window is gone should keep returning -1.

Right now `g_pInstance` is guarded by `g_instanceLock`, a `QReadWriteLock`. Each `Input*` function holds a read lock for the whole hand-off to `m_pRealPlay`, `m_pColorPage` or `m_pPlayback`. `getInstance` and `releaseInstance` take the write lock to publish or clear the pointer. That is correct for lifetime, but it means a device thread can block: whenever the GUI thread is in, or queued for, the write section, a reader has to wait. If a page's `InputData` ever waits on the GUI thread itself, which still needs a look, the two sides could wedge against each other. I want the streaming path to be wait-free and to push any waiting onto the rare teardown.

My plan is to split the pointer in two. `g_pInstance` becomes GUI-thread-only, so `getInstance` and `releaseInstance` need nothing around it. A separate atomic window pointer is what device threads read, next to an atomic count of inputs in flight. Each input bumps the count, loads the pointer, uses it and decrements, all through a small RAII guard so every return path leaves the count correct. On release, the GUI thread clears the atomic pointer, spins with `QThread::yieldCurrentThread()` until the count reaches zero, and only then deletes. Because both the increment and the pointer store are sequentially consistent, one side always sees the other. Either the input counted itself in before release read the count, and release waits for it. Or it counted in afterwards, and then it must see the null pointer and return -1.

I considered simply swapping in a plain mutex, but that still blocks device threads. Reference-counting the window would fight Qt's own object ownership. The counter-and-spin approach keeps the fast path to two atomic ops and a load. The cost is a busy wait in `releaseInstance`. That is acceptable because streams are probably stopped before the window is released, so the wait should almost never happen.

There are edge cases to keep in mind. `getInstance` must publish the atomic pointer only after `new PlayWidget` has finished; the sequentially consistent store then also makes the constructed object visible. If a page's `InputData` blocks for a long time, or waits on the GUI thread, release now spins for that long rather than sleeping on a lock, so I should check that those calls return promptly. If `releaseInstance` were reached from inside an input call on the same thread, the spin would never finish, so that path should not exist. The `QReadWriteLock` include goes away and `<atomic>` and `<QThread>` come in.

A test should hammer the three input functions from several threads while the GUI thread repeatedly creates and releases the window. Under a sanitizer, no use-after-free should show up, and every call made after release should return -1. A second check is that inputs keep returning without stalling while `getInstance` or `releaseInstance` runs.